The win count-up class, like the rest of the presentation code, sits in the global namespace. It refers to MainContext and FeaturePace unqualified even though those types are moving into a controls namespace. Presentation types should live in their own namespace so the layers stay distinct and the build keeps working once the controls types are namespaced.

WinCountUp is declared at global scope today. It holds a MainContext copy and a FeaturePace pointer, both named without qualification. The flasher and WinDisplay change the same way: their constructors and setFeaturePace now take controls::MainContext and controls::FeaturePace. So the count-up header has to qualify those types too, and the class itself goes into namespace presentation alongside WinLineFlasher and WinDisplay. The forward declaration of WinLineFlasher sits inside that namespace so it matches the real class.

I'm wrapping the whole header and spelling out controls:: at each use rather than adding a using-directive in the header. A using-directive there would leak into every includer. The .cpp gets the same wrapping, and its internal references need qualifying too: GameState becomes state::GameState, ui::MainControls becomes controls::MainControls, and rules::moneyDisplay becomes game::rules::moneyDisplay.

Outside users need updating as well. CardPicks and FeatureDriver now forward-declare presentation::WinCountUp or presentation::WinDisplay. Any other includer probably needs a look too. The real test is that everything compiles and links. Behaviour must not change.